When a host hands a form a parent handle that no window system recognises, such as a headless window that has since been destroyed or some value that is not a window at all, the form still gets a window. The headless backend quietly creates a parentless child that nobody can ever see, and the form acts as if it were embedded. Instead, embedding into an unknown handle should fail visibly: the form should raise its "Error creating window" error and be left unembedded. It should also still be able to embed into a real host window afterwards.

Right now `WindowSystemFor` lives in the headless backend file and always returns a system. It uses the forced one if there is one. Otherwise it uses headless if `HeadlessSystem().IsWindow(parent)`, then whatever `backends::NativeSystemFor(parent)` gives. Failing all of those, it falls back to headless. `THeadlessWindowSystem::CreateChildWindow` then accepts any parent and sets `w->parent = Find(parent) ? parent : 0`, so an unknown handle yields a root-level orphan window. `TCustomForm::SetParentWindow` only throws when the created window is null, so a stale handle "succeeds". Together the headless fallback and the orphaning hide the host's mistake.

I want two fixes, each enough on its own. First, `CreateChildWindow` in the headless system should return nullptr when `Find(parent)` fails, as the seam's contract will now say: no window is ever made outside a parent. The parent can then be stored directly. Second, `WindowSystemFor` should return a pointer and give null when no system knows the handle. `SetParentWindow` must handle that null and throw the same `EInvalidOperation`. I'd rather not keep a "default system" fallback and rely only on the create check, because a native system might behave differently. Making the chooser honest keeps every backend out of guessing.

Since the choice is no longer headless-specific, I'll move `ForceWindowSystem`, `WindowSystemFor` and `ActiveWindowSystem` out of this file into their own WindowSystem.cpp, which will pick between headless and the native backend. This file's header comment should then describe only the headless system. The PNG declarations leave Headless.h as well; their definitions need a look for where they end up. Separately, while touching the seam, cursors become a typed `TCursor` (int16) with the `cr*` constants defined at the platform seam. `SetCursorShape`, the stored cursor and `WindowCursor` switch to it, defaulting to `crDefault`. X11 then no longer needs Controls.h for the constants.

The test should create a host window, destroy it, and then call `SetParentWindow` with the stale handle. It should expect `EInvalidOperation`, a zero `Handle()` and `ParentWindow()`, a null `WindowSystem()`, and an unchanged `ChildWindowCount()`. Calling `CreateChildWindow` directly with that handle should return nullptr. Finally, the same form must still embed into a live host, with `ParentOf` reporting that host.